Several test fixtures and a benchmark each set up the in-process sandbox environment by hand: start a sandbox on a loopback address, point the root folder at a temp directory, write a Host.cfg, install a data module as DM and reset LoggedIn, then undo it all in reverse. The copies have already drifted in teardown order and cleanup, and every new end-to-end test repeats them. I want this setup done in one place and reused everywhere, with identical behaviour for the existing sandbox tests, including the admin interface they rely on.

Today SandboxTest::SetUp builds SandboxOptions with its own address and a 300 ms partial timeout, creates and starts a Sandbox, sets the root folder override to a TempDir, and writes a Host.cfg with IP set to the address and an empty IP1. It then creates a TDM, assigns DM and clears LoggedIn. TearDown clears DM, the data module and LoggedIn, clears the override and resets the box. The announce end-to-end fixture does nearly the same thing but calls Stop explicitly, and the board benchmark builds its own temp root, which it never un-overrides. The order of these steps matters, because DM and the root override are globals, so having three slightly different copies is a real risk.

I'll move all of this into a shared environment object in tests/support. It takes the SandboxOptions and owns the temp root, the sandbox and the data module. It's an object rather than a gtest base class because the benchmark is not a gtest fixture. SandboxTest keeps its box_ and dm_ members, now as raw pointers into the environment, so its helpers and tests that use box_-> and dm_-> don't change. TearDown nulls those pointers before resetting the environment so nothing dangles.

I still need to check a few things. The environment's default Host.cfg must match the one this fixture writes now, with an empty IP1. Callers that don't want the admin port get a quiet preset, and this fixture must not use it. The environment's destructor must clear DM and LoggedIn and restore the override as the old teardowns did. The existing tests should pin this down by passing unchanged, including the admin-interface ones, and by showing no state leaking between tests.